varnel-sheet only draws a loop with sharp square corners, and its full-size template assumes the printer prints true. Builders who bend tubing, or use elbows, need side lengths, runs and arcs that keep the loop's centre line as designed. Builders whose printer shrinks or stretches the 100 mm bar get a template that is off by that amount. Add `--corner-radius` and `--printed-bar` options to varnel-sheet, and a `--coax` option for the capacitor cable. Each must refuse bad values in plain words. Every page must stay true to the scale it states.

The sheet tests are driven by a table, kSheets. Each row gives a frequency, a decimal separator and the expected page counts on A4 and Letter. The main test builds each sheet, checks that no refusal comes back, and measures every drawn length against its promised scale. It also requires, unless the scale is 1:1, some text on the page to end with ", " plus that scale, and then checks the feed side's printed sum word by word. None of this knows about bent corners or a printer's error, because the sheet data has neither.

The new behaviour has to run through the same whole-sheet checks, so I extend SheetRow rather than write a separate loop. I add three defaulted fields: a corner radius and the measured bar across and down, each 0 for none. Every existing row stays exactly as it is, and the new rows can be short. When a row sets them, the test puts them on SheetData before laying out the sheet; for every row it adds an INFO line so a failure names them, and also requires cornerRadiusRefusal to come back empty.

Two existing checks need to bend. A page drawn for a printer has a scale like "100:98.6". It does not state that scale as ", 100:98.6" but through the printer note, so the scale check also accepts a scale starting with "100:" when a text contains "drawn for a printer that printed 100 mm as". The feed-side sum changes form when the corners are bent, so bent rows skip the word-by-word sum check, and a dedicated test covers that sum.

For the new rows I pick cases that push on page fitting and on the limits:
- 137.5 MHz with R 15, and again with a shrinking printer.
- 144 MHz with an enlarging printer.
- 146 MHz enlarged, which I expect to spread to 6 pages on A4 but stay at 4 on Letter.
- 50.1 MHz with both a radius and a printer, expecting 15 pages on A4 and 12 on Letter.
- 5.34 MHz with a 500 mm radius.
- 250.01 MHz bent, which carries its usual warning.

The dedicated bent-corner test I work out by hand at 137.5 MHz with R 15. Each arc is pi times 15 over 2, or 23.56. The side becomes 193 + 30 - 23.56 = 199.44. The runs are 169.44, 114.22 and 15.22, and the centre line is 732, the square's 4 x 193 - 40. The test pins the feed-side sum, the centre-line sum, all six cut-list rows and the antenna reading's sentence. It also checks the plan's "SIDE\n199.44" label and at least three "side run 169.44 mm" lengths. A radius of 40 must be refused with the negative run of -4.42 mm, in the same words varnel-calc uses.

For the printer test I use 98.6 across and 99.2 down. The sheet, notes and map pages must keep the same text count as an unadjusted sheet, which suggests only the full-size pages change. On the first tile, the 100 mm bar must be drawn 101.4199 long at scale "100:98.6", and a vertical SIDE must be 194.5566 at "100:99.2". The note must name both measurements, and the page must stay 210 wide. parsePrintedBar gets its own small table of cases:
- A single value applies to both directions.
- A comma separates the two values in a point locale, and a semicolon in a comma locale.
- Values from 90 to 110 are accepted, with 89.9 and 110.1 refused.
- "98,6,99,2" is refused in a comma locale.
- An empty string is refused.

Finally, the command-line table gets rows for the new options:
- A full successful run with all three options.
- A comma-locale printed bar.
- A radius of 4, refused as less than half the 9.5 mm tubing.
- A negative radius.
- A bar of 85, refused with advice to print at 100 %.
- A coax given without a velocity factor.

Each refusal exits with kExitUsage and the exact message.